The conversion benchmarks say nothing about PDFs whose pages come out of scanners and page tools: a MediaBox away from the origin, a CropBox inside it, and a /Rotate 270. The converter is meant to place such pages the way a viewer shows them, and that may cost time. I want a warm figure that sets ten such text pages against the same ten pages upright at the origin. The report should carry it as a ratio, so any slowdown from handling turned, cropped or shifted pages shows up next to the other PDF figures.

Today the benchmark builds one 10-page PDF with ConversionFixtures::MakePdf and times it cold, warm on the kept Ghostscript, and against one plain gs. The other figures cover four fax attachments, a long PDF, scanned pages and a Chinese PDF without its font. Every page in these is an ordinary page. None has page boxes off the origin, a CropBox or a /Rotate, so nothing tells me what the work of placing such pages as a viewer shows them costs at conversion time.

A fair comparison needs two documents that differ only in their page boxes. MakePdf is no use for that because it cannot set the boxes. I am adding a fixture, MakeTextPdf, that writes text pages directly with a PageBoxes choice. Upright gives A4 at the origin. TurnedAwayFromOrigin gives a MediaBox of [-300 -400 295 442], a CropBox inside it and /Rotate 270. The turned pages prefix their content with a translation by -300 -400, so the text lands where it would on an A4 page at the origin. The content streams otherwise match page for page. In the benchmark's Shared() files I create uprightPdf and turnedPdf next to the existing ones. Both are sized by the same CONVERT_PDF_PAGES variable, default 10, so the pair always has the same page count as the main PDF.

The subtle part is the kept Ghostscript. GhostscriptServer renews its process after a hundred documents. If the two benchmarks simply ran one after the other on the shared server, that renewal and its startup cost would land in whichever one happened to cross the count. That would bias the ratio toward making the later one look slower. So I give each of the pair a fresh start. ConvertOnFreshGhostscript calls GhostscriptServer::Shared().Stop(), converts the document once to warm up a new kept Ghostscript, then times it with ConvertOne. For that the benchmark needs to include GhostscriptServer.h. I considered reusing the ordinary ConvertPdf as the upright side, but its fixture is made a different way and its server state depends on what ran before, so a dedicated upright twin is the honest baseline.

Both new functions register with CONVERSION_BENCHMARK right after PlainGhostscript, keeping the PDF figures together. In AddPdfRows I add a row that reports ConvertTurnedPdf against ConvertUprightPdf as turned_pdf_vs_upright. Its labels spell out what differs: away from the origin, cropped, /Rotate 270, warm. The header comment listing the figures gets a matching entry.

One edge worth keeping in mind is the stop-and-warm step itself. It happens outside the timed loop, so neither side pays for a Ghostscript start during measurement. It does mean any Ghostscript kept by earlier benchmarks is discarded, and later benchmarks start from a freshly warmed one. That seems acceptable, since the warm figures after it already count on a kept Ghostscript being there.

As for what pins this down, the benchmark measures cost, not correctness. That a turned, cropped, shifted page lands where a viewer shows it belongs to the page-placement test, which checks such pages on both the kept Ghostscript and one of its own. Here I only need the fixture to produce valid PDFs that convert. I also need the two documents to be truly comparable, so that the ratio reflects page-box handling and not a difference in content.